The comment above FakeOs::failFileOperations is nine lines long and spends words it does not need. It should be shorter and say the same things: the counted faults, the onlyThatOne variant, the ENOSPC disk-full behaviour, the negative value that turns a fault off, and that removing files always works.

Today the comment lists every operation that counts (lock, create, write, sync, close, link, rename, folder sync, space reservation, mapping). It then describes the failure from the `operation`-th on, the byte budget that ends in ENOSPC, the meaning of negative values, onlyThatOne, and why removal always succeeds. That list of operations spans two of its lines, and it goes stale whenever the fake gains or loses an operation. The signature and the `state()` assignments already carry the mechanics. Other test files in this sweep are being tightened in the same spirit, with merged tests and helpers moved where they are used.

I'll fold everything into a few lines of prose. It will keep each fact the callers rely on: counting starts at 0, the default error is EIO, onlyThatOne makes that one operation alone fail so later ones cannot mask it, and a write on a full disk stores what still fits. I'll drop the per-operation enumeration. Nothing in the behaviour changes, so no test change is needed. I only need to check that no statement in the shorter text drifts from what the body actually does.